When a wallpaper is centred and its caption is wider than the picture, the caption is cut off at the picture's edges and loses its start. The whole caption should show, with the picture's area widened on white if needed and kept inside the work area. A caption too wide even for that should end in "…" rather than being cut.

Today, for a centred picture, layout makes the block as wide as the picture, capped at the screen's width. The caption is painted within that block, so a long caption is cut at the picture's sides. I'll give WallpaperComposer a centredWidth helper. It takes the picture's width and the caption, and returns at least the width the caption needs, or the work area's width for a caption wider than that. The block is centred on the whole screen, while the caption must sit inside the work area. A panel on one side shifts the work area, so the block also has to reach past the work area's edges enough that its visible part holds the caption. A blank caption needs nothing and leaves the width unchanged. In paintPicture the picture stays pixel for pixel in the middle of its block.

This depends on CaptionPainter reporting widthNeeded and eliding anything wider with "…". That measurement has to match the eliding exactly, so that an area made just wide enough never cuts by rounding. Tests should pin down several things. A long centred caption should widen the block and show whole. A caption wider than the work area should end in "…". An asymmetric work area should still hold the caption. Small canvases in older tests now need to be wide enough for "Hi".